The file-name start of a relative source path is worked out twice, in two styles. stem_of relies on npos plus one wrapping to zero, while cache_key checks explicitly for npos. The two should agree by construction, so that the stem and the cache key's directory prefix can never drift apart. Behaviour must not change.

stem_of takes the name as relative_source.substr(rfind('/') + 1) and counts on npos + 1 wrapping to 0 when there is no slash. cache_key keeps the directory prefix with substr(0, last_slash == npos ? 0 : last_slash + 1). Both compute the same boundary: where the file name starts. One is just spelled out more than the other. I'll move that boundary into a small helper in the anonymous namespace, comment the npos + 1 trick once, and use it in both places. stem_of then takes substr(start), and the key prefix is substr(0, start), which stays empty when there is no slash.

The cases to check are a path with no slash (the prefix is empty and the name is the whole string), a trailing slash (the name is empty and the prefix is everything), and a leading slash. The results should match the current code in each. A test should give cache_key and stem_of paths with and without directories and confirm the prefix plus the cache name is unchanged. That includes the case where a dotfile name keeps its leading dot.